When "from chart" fills the super-auspicious element filters, it decides which elements a name should bring by reading the chart's missing-elements label text. That puts a display string in charge of a naming rule. The rule should be: the elements the chart lacks, or all five when it lacks none. It should be computed from the chart's element counts and be testable without the UI.

The button handler in buildSuperAuspiciousPage reads chartMissingLabel_->text(). It checks each element box whose label text appears in that string, and checks them all when the string is empty. That only works if the label's wording and the box captions stay in step. The real rule belongs with elementCountsOf and missingElementsOf in the pillar readings code. So I'll add elementsToSupply. It takes the five counts in 金 木 水 火 土 order and marks each element whose count is zero. When none is zero it fills all five with true, using std::none_of, which needs <algorithm>. I prefer this over parsing missingElementsOf output because counts are what the chart holds. The handler then maps supply[e - 1] onto box e, with box 0 as the master. That probably depends on chartElements_->counts() using the same element order as the boxes, which I should confirm. The test table in ElementsNayinAndMissing should pin down the supply for each case. That includes the empty input, which lacks all five, and the full chart, which lacks none.